The art generator keeps its own list of the ten pictures, with the name and drawing of each. The game keeps its own per-picture facts as well: cut layout, archive file names and the rest, held in several parallel arrays. Nothing ties the two lists together. If someone reorders or adds a picture on one side, the generator can silently pair a drawing with the wrong name, cut or archive. I want a single source of truth for the picture order and names, with the drawings checked against it at build time. Small shared drawing helpers should also live with the other drawing primitives.

Today the picture header declares a `PictureInfo` struct and an extern `PICTURES[10]` array. The motifs file defines that array with a name and drawer per entry. The archive writer reads names from it, and it indexes loose arrays such as `pictureCutLayout`, `pieceArchives20`, `pieceArchives48` and `pictureArchivesAll` by the same picture number. These facts are spread over separate tables with only a convention keeping their order in step, so drift between them is easy and nothing catches it.

The game side now has `PICTURE_ROWS` in puzzle/picture_tables.h, one row per picture holding the name, cut layout and picture archive. The writer now reads from it, along with `CUT_LAYOUTS` and `pictureArchivesFor`. I drop `PictureInfo` and `PICTURES` from this header. In their place I include that table and keep only what the art side owns: `PICTURE_DRAWERS`, an inline constexpr array of function pointers in the table's order. A `static_assert` compares its `std::size` against `PICTURE_TOTAL`, so a row added without a drawing fails to compile; that needs `<iterator>`. I could have put a drawer pointer into the game's rows instead. I reject that because it would drag cairo into game code, and keeping the drawers here keeps the dependency one-way. The assert catches a count mismatch but not a swapped order. For that, the comment points at the table, and a look-file or golden-image test per picture should confirm index i still draws what row i names. `drawPicture` needs to index `PICTURE_DRAWERS`, and its comment now names `PICTURE_ROWS`.

While I'm here I tidy the motif helpers. `shine` moves out of the motifs header into the shared drawing primitives, next to the new `fillPatternOutlined` and `sideLitGradient`. Its definition leaves the motifs file, and I still need to check it gets a definition alongside the other primitives. The repeated crown outline in `roundTree` becomes `crownPath`, which takes a blob table of (x, y, radius) triples scaled by a unit. It strokes in ink at double line width and keeps the path so the caller can fill it, so the callers' fill order is unchanged. `sun` and `bubble` switch to the fill helpers. One behavioural detail: `fillPatternOutlined` takes ownership of the pattern and destroys it, so callers must not destroy it again.

Tests should pin the rendered output of each picture against the previous rendering, which should be pixel-identical since only structure moves. They should also check that the generator's error message still reports the row's name.